Today the tool always writes the fit as an SMM simplex mesh plus an OFF triangulation. Users want to pick which mesh formats to get with --format: smm, sm, off, obj, ply or stl. They also want to be warned when writing with six significant digits moves the mesh by more than the fit's own error, because then a six-digit file quietly loses accuracy.

Right now the result summary, Bilan, holds exactly one simplex file and one OFF file next to the report. The output step checks and writes those two, and the report and the console line name both of them. To support several formats, Bilan needs a list of every mesh file asked for, kept in the order of formatsDeSortie. fichierSmm and fichierOff stay, but they are empty when that format is not asked. The write loop, the report and the final message in main then go through the list. For OFF, OBJ, SMM and SM, the six-digit rounding matters when the mesh sits far from the origin.

I will store the largest coordinate shift that rounding causes, taken over both the simplex points and the triangulation's vertices, plus a flag for when it is more than a tenth of the mean cloud-to-surface distance. The flag is raised only if some six-digit format is actually requested, never for PLY or STL alone, and the report suggests PLY. Tests should cover the default smm plus off output, a list with only ply or stl that gives no warning, and a mesh far off-origin whose rounding trips the threshold.